Several things the editor engine asks the main window to do later never happen. When the engine marks the tile background, the tile preview or a full refresh of the views as pending, the views stay stale, because the periodic work only honours the layer-list redraw.

A board stroke made with the right button does not end if the button is released outside the board, so the board still behaves as if the button were held.

With "attach windows" on, moving the main window should carry the floating tool windows that were placed by the user along by the same offset. Windows that were only centred on the monitor should stay where they are.

Today firstTick shows the window on its first pass and later redraws the layer list once vars().layerListPending is set and layerListDueTick has passed. Nothing looks at tileBackgroundPending, tilePreviewPending or refreshPending, or their due ticks, so those requests from the engine are dropped. I will move the handling of all deferred work into one private helper, runDueDeferredJobs, called from firstTick before tickStatusLine. A small lambda clears a pending flag and reports whether the job is due, which keeps the four checks uniform and readable. The order is tile background (layoutSheetViews(false, false)), then the tile preview, then refreshAllViews(true, true), then the layer list. The layout runs first so the later repaints draw on top of it.

The same helper records the window position once. When the window is first shown I set shellState().windowBoundsDueTick to now plus 100 ms. When that time passes, I store pos() in recordedWindowPos_, guarded by windowBoundsRecorded_. Taking the position straight away would probably capture a pre-placement position and produce a bogus offset. The code that moves attached windows probably reads the recorded position, and that still needs a look so the delta is taken against it.

For the right button, handling the release in the board widget misses releases that happen elsewhere. So I install an application-wide event filter in formCreate and override eventFilter. A right-button MouseButtonRelease clears vars().boardMouseDown. I only react when watched->isWindowType(), so each release is seen once, at the window level, rather than again for every widget it reaches. I also check globalsReady(), because events can arrive before or after the globals exist. The filter never consumes anything and defers to QMainWindow::eventFilter. Other buttons are left alone. The header needs the override and the new private helper declared. I also want tool windows not to veto their own close while shutdown is in progress.

A test should start the editor with attachWindows on and give the form a known geometry. It floats one tool window at a fixed point, then waits past the recording delay. Moving the form by (30, 20) should bring that window to the same offset, (330, 220). A tool window that was only centred on the monitor should keep its position.